Renaming a class should carry over to the routines that implement its methods. Today that lookup depends on each method already holding a pointer to its routine. For a rename to find all of a class's method routines reliably, callers outside the code section need the section's own way of splitting a routine name at its first point. They also need to reach every routine filed under one class name.

Right now SplitProcName sits in an anonymous namespace in this file. FindProc uses it to split a name at the first point into the part before and the rest from the point. It then looks the part up in procIndex_ and the rest in that entry's First map. Nothing outside the file can split names the same way or get hold of the set of routines under one part. The class-rename code probably has to match method routines by the old class name, such as "OldName.Method". So I am making SplitProcName a public static member of TPermaCodeSection, which keeps one definition of the split rule. BeginsWithPart and the other helpers stay in the anonymous namespace.

I am also adding ProcsOfPart. It calls IndexProcs first, so the index exists, and then returns a pointer to the TPermaCodeProcNames entry for the part, or null when there is none. I prefer that to looping FindProc per method, because one index lookup gives the whole class. The header needs <utility> for std::pair.

A test should check the split of a name with no point, which gives an empty rest, and with several points, where it splits at the first. It should check a part that matches only in a different case, and ProcsOfPart on an index that has not been built yet.